The exercise editor accepts a language name that a language file cannot hold, such as "Eng@US", a name with a quote or a line break, or one that begins with "[". Saving such a name either writes a file that will not read back correctly or fails with only the generic "could not save" message. Names like these should be refused when they are typed, with a message naming the offending character, and the text should stay in the field so it can be corrected. An imported list's language names should be checked in the same way. If a save is still refused, the message should say which part would not read back, and the file on disk should stay as it was.

Today `languageExit` checks only that a language field holds more than two characters. If it does not, the editor beeps and refocuses the field; there is no check on which characters the name contains. `takeImportedLessons` copies `dialog.listLanguage(1)` and `(2)` straight into empty fields of a new file. When `langFileHandler->save(target)` fails, `writeLangFile` shows text 97 and nothing more. So "Eng@US" is accepted while typing, and the user only finds out at save time, if at all, and is not told why.

The root cause is that certain characters in a language name probably clash with how the language file is laid out. A name like that cannot make a round trip through the file. I want the rule for which characters are unusable to live next to the file format, as `firstUnusableInLanguageName`, which returns a byte position or npos. The editor should only ask that function and report the answer. I don't want to copy the character set into the dialog. I also don't want to silently strip characters, because the user should see what is wrong and fix it.

I'll add `refusesLanguageName` at the top of `languageExit`, before the length check. If the name is refused, the editor shows a warning and refocuses the field, and the existing length and beep logic never runs. The message uses the "cannot begin" text when the bad character is a '[' at position 0. Otherwise it uses the "cannot hold" text. In both cases `%1` is filled with `shownCharacter(utf8, at)`, followed by "\r\n" and text 114. Because `at` is a byte offset into UTF-8, `shownCharacter` has to show the whole character there, and a control character such as a newline should appear as "U+000A". A '[' later in the name, as in "C# [dialect]", must still pass.

For imports I'll call `dialog.usableListLanguages(refused)`. It leaves any unusable name empty and collects the reasons, and I'll show those reasons under one warning after the names are set. The import itself goes ahead, because blocking it over a language name would be worse than leaving a field for the user to fill.

Some bad names can still get past the fields, for example one set by code or one that never had an exit event. So the save needs a guard as well. I'll read `langFileHandler->saveRefusal()` in a new `saveFailureText`. If the refusal kind is None, the message stays text 97, since that failure belongs to the write itself. For Languages, Header and Pair, the message names what would not read back, and a Pair refusal gives the lesson number, the pair number and both words. Unreadable and Lessons share the lessons text. Every refusal message starts with the "not saved" line. I still need to check that the handler's save really refuses before it touches the target, so that the file stays unchanged.

The tests should cover each rejected name: the exact message, with text 200 or 201, the character filled in and text 114 appended; the warning style; and the field keeping the typed text. "C# [dialect]" should produce no message. A separate test should save with "Eng@US" set directly in the field and check that the message is text 202 plus text 203 and that the file's bytes are unchanged.